When cursor A steps along while cursor B is also shown, its value box stays in the same place but its text changes. The partial repaint of the view can leave the screen different from a fresh render of both cursors. What the viewport shows after any cursor step should always equal a full render.

Today CursorRegions returns the strips and value boxes of cursor A plus a one-pixel strip of cursor B for each diagram whose plot holds its column, all at once. The view probably repaints only where old and new regions differ, or it treats both cursors as one set. Because of that, a step of A whose box keeps its place and only changes its text can go unrepainted, or can disturb B's strip. I am giving CursorRegions a selector with the values A, B and Both, defaulting to Both. The view can then ask for each cursor's rectangles on their own. PaintCursors keeps calling it with the default, so callers that want everything see no change. The A loop runs unless B is asked for, and the B loop runs unless A is asked for. The existing checks for an absent layout and cursorOn still apply to both loops.

The view's repaint on HINT_CURSOR probably also needs to use the A regions, so that the boxes are always redrawn even when their place does not change. The existing test already checks B steps against a full render. I am extending it: after the B steps, cursor A moves five times by 211 samples, and the test then checks that the grabbed viewport still equals Render().